Every effect test begins with the same three lines: build a plugin audio settings record for a sample rate with PluginRecord, declare the effect, and hand it a pointer to the record. This repeats in the chorus tests and across the delay, phaser, reverb, EQ, distortion and cross-filter suites. It is noise that hides what each test checks. It also leaves a raw pointer to a local record that the test must keep alive. I want one short, uniform way to get an effect set up at a given sample rate in these tests, so that each test body starts with the behaviour it checks.

Today each chorus test declares a TAudioSettingsRec from effect_test::PluginRecord(rate), default-constructs a TDSPXChorus, and calls SetAudioSettings(&rec). That is true even inside the rate loop of ExtremeTapsStayInsideTheLine. The effect keeps a pointer to the record, or at least may keep one. Nothing in the tests ties the record's lifetime to the effect except that they are declared next to each other in the right order. The same pattern is copied into every effect suite, so a helper in the shared effect test support is the natural fix.

I'll add a small template in effect_test that owns both the record and the effect, with the record declared first. That way it is built before the effect and outlives it. Its constructor takes the sample rate and wires the effect up. Tests then do TEffectAt<TDSPXChorus> at(44100) and bind a reference, TDSPXChorus& fx = at.Fx. A reference keeps the rest of each body untouched: AllWet(fx), StillTaps(fx), the setters and getters all read the same. I prefer an owning holder over a factory function that returns the effect by value. The effect would need to be copyable or movable and would still point into a record that has to live somewhere. A fixture class is also a poor fit, because several tests loop over rates and need a fresh effect per rate. With the holder, the loop scopes one holder per iteration.

Once every use is gone, the using-declaration for PluginRecord can go from this file. FirstAbove stays. The other effect test files get the same treatment. Behaviour must not change: the existing expectations must pass as before. These include the capacity of 1050 * 44 at 44100 and the tap bounds at 22050, 44100 and 48000. That gives evidence the helper sets up the effect the same way as the old three lines. PluginRecord probably stays in the support header for the holder's own use.